When a firmware's settings table holds the same name in more than one slot, carrying values across by name goes wrong. Every copy of that name in the new table can pick up the value of the first copy in the old table. With an old table a, Trim, b, Trim, the second Trim's value is lost. Repeated names should pair up in order: the first copy with the first, the second with the second. A copy the other side lacks should get nothing. This matters because flashing, and restoring a backup, must not quietly overwrite a setting with another slot's value.

Today `copyValuesByName` walks the named slots of the receiving table. For each one it calls `other.findName(name, i)`, using the slot index as a hint. When the hint slot in the old table holds a different name, the lookup probably falls back to the first slot with that name. So an old a, Trim, b, Trim copied into a, new, Trim, b, Trim gives both new Trim slots the value 10, and 20 is never carried. The backup restore goes through `findName` with the backup slot as hint, so it probably has the same problem.

A smarter hint inside `findName` would still let two slots claim one source. What is needed is a one-to-one pairing that ranks each name's slots by slot number. I'm putting that in a shared `matchByName` over lists of slot/name entries. It returns `toOf` and `fromOf` as indices into the two lists, with -1 for anything unmatched. `copyValuesByName` and `restoreInto` both use it, and `slotsNamed` gives the slots that hold a name in slot order. Unnamed entries must never pair by name. Restore handles an unnamed slot separately, putting it back into the same slot when that slot is unnamed and among the lines the ECU sent.

The test pins down several things. The flash layout returns a count of 4 and puts 10 in new slot 2 and 20 in slot 4. The added "new" slot keeps its 99. `matchByName` is fed entries out of slot order, so the ranking has to come from slot numbers, not list position. The second Trim on one side stays unmatched, and the unnamed entries match nothing. `slotsNamed` returns {1, 3} for Trim.